Pulling images prints DCMTK's own log lines, such as "I: Requesting Association", to the console. It also goes ahead without checking that the DICOM data dictionary loaded. The pull should stay quiet the way report creation does, and it should fail with a clear message when the dictionary (dicom.dic) is missing, so that the caller's own report is the only thing the user reads.

Right now checkQuery in pull.h's implementation only validates the AE titles and the rest of the query before connect sets up the DcmSCU. Nothing turns DCMTK's logger off, so its association chatter reaches the output. A missing data dictionary also surfaces only later, as some obscure failure. The dose report code already had a prepareDcmtk that sets OFLog to OFF once under a once_flag and returns a Japanese error when dcmDataDict is not loaded. I am moving it into a shared dicom/dcmtksetup.h under dicom::detail, together with dcmtkFileName from the store sender, so that pull, store and report all use one copy.

In checkQuery I call prepareDcmtk first and return its Status when it fails. Every pull goes through checkQuery, so the logger is switched off before any association is opened. It also means a missing dictionary is reported ahead of the AE title errors. The call_once keeps the repeated calls cheap. A test should check that a valid query still passes checkQuery when the dictionary is loaded. Probably a dictionary-missing case can't be exercised easily.